The simulated camera and the configuration file parser accept any number of parameters for a filter, up to the overall limit. A real camera takes only each filter's own count: two values for the median filter and one for the edge filter, for example. So a median filter given four values, or an edge filter given two, is taken here but would be refused on hardware. Calls and configuration files with the wrong count should be refused, as the camera refuses them, so that tests and exported settings only show what a device would accept.

Today the export-then-parse test gives the median filter (type 1) four values and expects all four back after the round trip, with a parameter count of 4 in both median slots of the block. That only works because neither SetFilterParam in the simulation nor the parser checks the count against the filter type. The factory table in the parameter tests gives the real sizes: median {3, 1}, edge {100}, amplitude {10}, {50, 100} for type 4, {3} for type 8, and IR {64}. Once the count is enforced, the four-value median set is refused, so the test has to use two values, {3.5, 2}. The expected counts become 1, 2, 2, 0, and the comparison loop runs over two parameters.

I want the parser to apply the same rule the camera does, so that a file cannot put into the block what SetFilterParam would refuse. The other choice is to truncate or pad the values, but that quietly changes the user's settings. Refusing keeps the existing promise of the bad-file test: the file is rejected and the block stays untouched. I'll add two cases to that table: a median with one value and an edge filter (type 3) with two. One edge case needs care. A filter listed with no parameters, like type 2 in the round trip, still has to parse with a count of 0. So the check probably applies only when parameters are actually given. I still need to look at how the parser tells "no params key" apart from an empty list.

Other code moves with this. The controller test that cached three values for the edge filter now expects a refusal and an unchanged cache. The parser's per-type validation, and the simulation's SetFilterParam, still need a look to make sure they share the same table of counts.